When the officer chooses a race whose start sequence cannot be read, two things reach the screen together: a box giving the reason, such as a file that is too large, and the Race Options dialog. It is not yet established that the reason box can be closed by its own OK while Race Options is open and modal. It is also not established that everything afterwards is left usable. The wanted outcome has four parts. The reason box closes by its own OK while Race Options stays open. Race Options then says AUTO is not possible and takes Manual. No box is left on the screen. The main window takes taps again. If any of this fails, the officer is stuck at the start of a race.

Choosing a race now does two things. It shows the load failure through kestrel::TOfficerBoxes::Show. It also opens TRaceOptions with SequenceProblem set. With SequenceProblem set, Race Options shows LblNoSequence with "AUTO is not possible for this race", disables sbAuto and keeps Tag at 22 for Manual. The reason box is shown first and Race Options is then opened with ShowModal, so the reason box is still on the screen when a modal dialog is running. The dialog tests drive Race Options alone, and the grid test counts that the reason is told once and checks the SequenceProblem Race Options is given. Nothing yet checks that a box shown before a modal dialog can still be answered by a real tap on its own OK, or that no modal widget is left behind afterwards.

I want an on-screen test in the boxes fixture rather than a scripted-dialog test, because the risk lies in real windows and focus. Window modality could block the earlier box, the wrong widget could take the tap, or a modal state could be left active. I give SequenceProblem different wording from the reason and match the box on "55574528 bytes". That way the lookup finds the reason box and not the Race Options label.

The test should pin down these points. The answered widget is exactly the box found on the screen. Race Options is visible when the box is answered. A tap on the box's own OK closes it while Race Options stays open. The "AUTO is not possible" prompt is then answered by BtnOK. ShowModal returns OK with Tag 22, and every scripted answer is used. Finally, activeModalWidget is null and a tap on the button behind is counted. If the test fails, the box's modality or parenting probably needs a look.